The punching-shear window always shows its values in technical units: forces in kg, lengths in cm, stresses in kg/cm². Users who work in SI units have to convert every input and every result by hand. I want to switch the window between technical and SI units from the menu, and have the choice remembered. When SI is chosen, every field, result label, unit caption, verdict and the "VERIFICHE (Veff = … kg):" frame title should read in kN, mm, N/mm² and so on. What is typed in SI must reach the calculation unchanged. The calculation itself stays in kg and cm.

Today `mostra` copies the model's strings straight into the widgets. `campo` sets a field's text to `Campo::Text`. The `Label1` captions are built from a prefix, the model's caption and a suffix. `Label3` and `Label4` take their `Caption` through `etichetta`. `Frame5`'s title is `f.Frame5.Caption` verbatim. All of these strings are in technical units, because the model computes in kg and cm. Once a unit system lives on the model as `sistema`, the display layer has to translate at the edge. The model stays untouched.

The hard part is the fields. If every `mostra` rewrites a field from the model in the view's system, then a user typing "1.50" in kN has the text reformatted under the cursor, for example to "1.5". So I compare instead. I map what the field currently holds back into the model's system with `da_sistema`. I only rewrite the field with `testo_vista` when that mapped value differs from `m.Text`. A typed value that already means the model's number stays as typed. The input side of this is in the window's `collega`, which will loop over `grandezze` and push `da_sistema` of the typed text into the model. To do that `campo` needs the whole `CalcoTess` and the `Grandezza`, not just the `Campo`, so the signature changes.

For the labels I stop using the `Label1` prefix/suffix table. Instead I drive the captions from each quantity through `tessaro::didascalia(f, g)`. A suffix is appended only in the technical system, because some captions carry a unit tail that has no SI form. `Label3` result labels show `testo_vista` of their quantity. `etichetta` now takes the text separately but keeps taking `ForeColor` and `FontBold` from the model, so colour and weight still follow the model.

`Label4` needs care. Most of these entries are the unit beside a value, so `unita_accanto(f, g)` replaces them. The two verdicts beside Vrd,c and Vrd,max are different: they are the model's sentence beginning with the force unit ("kg (> …"). For those I swap only the leading `unita_di(Unita::forza).didascalia` for `nome_unita(Unita::forza, f.sistema)` and keep the rest. If the caption does not start with that unit, I leave it alone.

The `Frame5` title embeds the effective shear. A new `verifiche` helper splits off the exact prefix "VERIFICHE (Veff =" and the suffix " kg):" and converts the number between them with `in_sistema`. It returns the caption unchanged in the technical system, or if the caption does not have that exact shape, so an empty or different frame title is never mangled. I call it in both the comparison and the `setTitle` call.

Other places need the same treatment. The HTML report should print values with `testo_vista`, print unit names per system, and use a SI paragraph in the header. The main window should read the setting, toggle the menu actions, and redraw or recalculate on a switch, because the plan prints dimensions. Tests should check several things:
- In SI, a field shows the shifted value.
- Typing "1.50" in a kN field leaves that text intact while the model holds the kg value.
- The verdict labels read kN.
- The `Frame5` title reads "Veff =… kN):".
- Switching back to technical restores the original strings exactly.